The main window still cannot play a recording from the Download folder. A bookmark from the playback sub-toolbar, or a request posted to the window, names a recording set and a time. Nothing turns that into playback on the main display, so downloaded or backed-up video can only be viewed somewhere else. We want choosing a recording to stop any live video, start playing the matching set from the requested time, and drive the slider and transport buttons. When there is no matching recording, the user should see the usual no-data status box.

Today the main dialog has a play origin (m_PlayOrigin) and live backup in recmain.cpp, but it does not own a play list or anything that takes frames from the local player and hands them to the display. The player thread and BuildPlayList exist and have tests. What is missing is the wiring in the dialog. I am also renaming the RecordingEntry fields to baseName, reserved, playFrom and value2, because the old names (name, word, time, extra) did not say what they hold. BuildPlayList and the tests change only in the field names they use.

In the header, the dialog gets OpenRecording(const RecordingEntry&), a CPlayList member that the running player reads, and a unique_ptr to a forward-declared CLocalPlayHost that serves as the player's sink. The play list lives in the dialog, not in the thread, because the player takes a pointer to it. For the same reason, a stopped player has to free it, and OpenRecording has to call StopLocalPlay before it rebuilds the list. Live video also stops first, so only one producer hands pictures to the display at a time. I am not making the host a plain member: it is built from a setup that depends on the current settings (codec modules, deinterlace flags, watermark, optional audio), so each open creates a fresh one. WM_OPEN_RECORDING carries a heap RecordingEntry that the handler takes ownership of. OnLocalPlayerNote handles the reader's notes (time, range, position, node mask, watermark, paused, ended). ResetAfterLocalPlay is declared here to put the display and the controls back.

For edge cases: if the thread fails to start, the host, the list and the display mode all have to be rolled back. In player mode the base folder is the current directory, not the stored location. Tests should check that an unmatched name or time makes BuildPlayList return false with no play head, and that the cursor lands on the right node.